When the link to the AGWPE packet engine drops, or the engine is not reachable, the program stays disconnected until someone clicks Connect again. A station left running unattended overnight can therefore stop hearing weather reports without anyone noticing. I want a menu option, saved with the other settings, that makes the program reconnect on its own and keep trying until the user disconnects. While it waits, the status label should show why the link ended and how long until the next try. An error box should appear only when the user asked to connect, not on every silent retry.

Today `toggleConnection` does two jobs. When the link is not closed, it disconnects and shows the closed state. Otherwise it reads the host from the address box and calls `m_link.connectToEngine`. When `EngineLink` emits `failed`, `onLinkFailed` shows an exclamation box and resets the button to "&Connect". `onClosedByEngine` only resets the button and the label. Nothing ever tries again, so a dropped link stays dropped until the user acts. A missing address is also routed through `onLinkFailed`, as if the link itself had failed.

The retrying itself belongs in `EngineLink`. It owns the socket and knows whether an attempt is running or a retry is waiting. It is also getting connect, version and silence timeouts, plus a `Fault` that says why the link ended. I could keep a `QTimer` in the window and call `toggleConnection` again when it fires, since the code seems to invite that. That would confuse the user's command with the retries. It would also leave `isClosed` unaware of the waiting retry, so Disconnect could not stop it. The window should only forward the menu toggle through `setReconnecting` and render what the link reports: `retryCountdown` with seconds left and a fault, `retrying`, and `failed`, which now also carries a fault.

I split the user command from the act of connecting. `toggleConnection` stays the user's command: it arms `m_reportNextFailure` and calls a new `connectToEngine`. `start` calls `connectToEngine` directly for auto-connect. The result is that one rule decides when a box appears. Without auto-reconnect, every failure is boxed, as today. With it, only the first failure after a Connect the user chose is boxed. A version reply or an engine close clears the flag, so a link that has worked and later fails retries quietly all night and the label carries the news. A `Silent` fault puts "AGWPE non risponde" in the label instead of the generic closed text. The missing-address case gets its own `reportLinkFailure` plus `showLinkClosed`, and `showLinkClosed` takes the status text as a parameter.

There are several edge cases. While a retry waits, `isClosed` is false, so the Connect/Disconnect command stops everything; that needs no special case. If the user turns the option off during a countdown, the link stays closed. The window then has to reset the button and label itself, which it detects because the button text is not "&Connect". `onLinkFailed` calls `showLinkClosed`. When a retry follows, the countdown signal probably arrives afterwards and sets the button back to "&Disconnect". The countdown text maps every `Fault` value: Closed and Lost read as a lost link, Silent as an engine that does not answer, and the rest as a failed connection.

Other code must follow. The header needs the new slots, the private helpers and the flag. The settings values need a `reconnect` field, written in `saveSettings` and applied in `start`. The UI needs the checkable `mnuAutoReconnect` action. `EngineLink` needs the new signals and the richer `failed`.

A test should shorten the waits with `setTiming` and pin down the following:
- A user Connect that fails shows exactly one box, and no more appear while retries run.
- With the option off, every failure is boxed and no countdown appears.
- Disconnect during a countdown leaves the link closed, shows "&Connect", and no later attempt starts.
- Unchecking the option mid-countdown does the same.
- The option survives a save and reload of the settings.